Several Message fields arrive from the server but are never written back: forwardedFromMessageId, editedAt, revokedAt, removedByAdmin, expiresAt, threadRootId, encrypted and readCount. The same holds for a Conversation's peerId. No test shows that these fields are decoded at all, or that each one is read from its own key. I want that covered, so that a wrong key name or a dropped field cannot slip through unnoticed.

The existing decoding tests build a message with messageText and a conversation with conversationText, then compare fields through orNone or value_or. The fields the client only reads probably have no write-back path, so a round-trip test would not exercise them. A mistyped key would leave the field empty and nothing would fail. A direct decode test is the right check here.

I plan one test, serverOnlyFieldsAreRead, placed near noticesAreRead. It decodes a single message carrying all eight fields at once. Each field other than the two booleans gets a distinct value (6, "e", "r", true, "x", 4, true, 5) so that two of those fields sharing or swapping a key would show up as a mismatch. The booleans are compared through orNone as "true". Integers use value_or(0), and every expected value is nonzero, so a missing field cannot pass. peerId is checked separately on a Conversation with 7. The test has to pin down that every key maps to its own field. Whether the decoder already reads all of these keys still needs a look.